The accessibility side of the summary print area copes badly with very long lines. A clerk can type an enormous customer name or car number, and then a screen reader asking for character counts, text ranges, character rectangles or the character under the pointer makes the window crawl. It can also get rectangles for characters that are past the right edge or never drawn. Text and count queries should stay cheap however long the summary gets. Hit-testing should stay fast on long lines. Characters that have no place on screen should report no rectangle instead of a made-up one.

Today `PrintAreaAccessible::text` builds the whole `VisibleText()` string and then takes a `mid` of it. `characterCount` builds the same string only to read its size. Both calls are made often by assistive technology, so every query pays for the full joined text. I want the area itself to answer a range and a size without that, through `VisibleTextRange` and `VisibleTextSize` on `PrintArea`. Those still need writing or checking on that side so that they agree with what `VisibleText()` used to return.

`offsetAtPoint` is the worst of it. For the line under the point it walks every character and, for each one, measures `horizontalAdvance(text.left(i + 1))`. That is quadratic in the line length, and a line of huge clerk input makes a single hover query expensive. The prefix advance only grows as the prefix grows, so I can binary search for the first character whose right edge lies past `local.x()`. I keep the same answer, `lineStart + low`, or -1 when the point is past the last measured character, but at a logarithmic number of measurements. I also stop measuring beyond a fixed part of each line. Characters far out are past the right edge or cut from the drawing, so there is nothing meaningful to hit. I take that bound as half of `PrintArea::DrawnPartLimit`, which the area draws whole.

`characterRect` gets the same bound. If the column inside the line is at or past `MeasuredPart`, it returns an empty `QRect`. Otherwise it measures the prefix and the character as before. This stops it reporting positions for text that isn't really on screen, and it keeps measuring short.

The running `lineStart` is an `int` today, summed from `QString` sizes cast to `int`. With very long lines that sum can overflow, so I carry it and the column as `qsizetype`. I cast to `int` only at the return, because the accessibility interface speaks `int`. The line break still counts as one position at `lineEnd`, so a query on it falls into the line just before it. I need `<algorithm>` for `std::min` when clipping the `QStringView`. One edge case is an empty line: `high` starts at 0, the loop never runs, and -1 comes back, which matches the old behaviour.

Tests should put the area at the geometry the real summary window gives `picSummary`, not at hard-coded numbers, and use realistic summary lines. They should check that `offsetAtPoint` returns the same character the linear scan would for points across a line, including -1 past the end. They should check that `characterRect` is empty for columns at or past the measured part and non-empty before it. Range and count should match slicing of the full visible text. A line with a very long name should answer promptly. Clerk-supplied text can carry odd characters, so glyph placement checks are probably worth having as well.